Edits to the relevé table grid cannot be undone today. Cell edits, row and column deletion and insertion, moves and reorderings, count changes, clearing, and changes to the fixed rows and columns all go straight into the grid with no trace of what was there before. We want every such change to be reversible, so that one undo step brings back the exact prior cells, order, counts and fixed areas. Row heights and column widths are view settings and need not be restored. Record only what an undo needs, so large tables do not keep whole copies of themselves.

Right now CellGrid changes itself in place everywhere. setCell inserts, replaces or erases an entry in a sparse row. setColCount and setRowCount trim rows or resize the vectors. The clear functions erase or swap out rows. moveRow and moveColumn rotate, and the permute functions rebuild rows from an order vector. setFixedCols and setFixedRows are inline setters in the header. Nothing keeps the old state, so the history steps the command layer is starting to open around each edit have nothing to replay.

My plan is to give the grid a link to the shared edit journal, attached from outside, and have each mutator record its own inverse before it acts. I prefer this to snapshotting the grid per step. A snapshot is simple, but it copies the whole sparse table even for a one-cell edit. The journal takes a byte estimate with each record, so the inverses should be small and honestly sized. Structural edits record the inverse operation: a move records the opposite move, a permutation records its inverse order, and a count or fixed-area change records the old value. Anything destroyed records the cells it drops, as (col, row, text) triples that come back through setCell. recordCells charges the vector capacity plus each text's UTF-16 payload.

setCell is the hot path, so I won't record one closure per cell. I'll keep a per-grid batch object in the journal that collects old texts, and undo replays them in reverse so repeated writes to the same cell end at the first value. Each addition charges only sizeof(Placed). If the old text equals the new one, setCell returns early and records nothing. The bounds check comes first, so out-of-range calls also record nothing.

Ordering needs care. Shrinking the column or row count records the dropped cells first and the old count second. The journal probably unwinds newest first, so the count comes back before the cells are put into it, otherwise setCell would reject them as out of range. clearCells under a journal goes through clearColumnsFrom(0), so the cell capture lives in one place. clearRow records only non-empty rows. clearColumn collects non-empty texts through cell(). The permute functions return early on an identity order when a journal is attached, which keeps empty steps out of history. moveRow and moveColumn keep their validity check before recording. Sizes are never recorded, and the header comment should say so. The setColCount scan calls lowerCol on a const row, so I still need to confirm a const overload exists.

Around this, the header gets the journal member, the Placed struct and the out-of-line fixed-area setters. CoverTable gets the same treatment. The commands open a TableHistory::Step around each edit. I still need to check how the journal behaves while an undo runs, since the inverse closures call the same journaled mutators and must either suspend recording or feed a redo.

Tests should cover several cases. After a shrink of the column or row count, undo must restore both the count and the cells beyond it. A run of setCell calls, including two writes to one cell, must undo to the original text in one step. A permutation followed by undo must give back the original order, and an identity permutation must leave the history empty. Undoing clearCells, clearRow and clearColumn must restore every text. A move must round-trip, and fixed rows and columns must revert while row heights stay as they are.